Every parameter-road file and the engine's dispatcher keep their own private list of command codes as bare numbers. In the modulation-sources road, for example, the codes for the LFOs, the sequencer and its buttons, the joysticks, the followers, the sample-and-holds and the trigger delay are all numbers local to that file. Nothing ties them to the numbers the dispatcher switches on, so a renumbering or a typo on one side fails silently. I want one shared set of named codes that both the sender and the receiver use, with every command keeping the number it sends today.

Right now this road file opens with an anonymous-namespace block of long constants: LFO1 at 83 (LFO2 at 84 by offset), sequencer settings at 86, a sequencer step at 85, start at 87, stop at 88, step jump at 89, row at 90, joysticks at 38, follower 1 at 114 (2 to 4 follow by offset), S&H1 at 118 (S&H2 at 119), and the trigger delay at 68. Each Groupe handler fills `commande_` and calls `Envoie` with one of these. The dispatcher matches them against its own numbers, and the oscillator and mixer roads do the same thing with their own private copies. The numbers are the only contract, and it is stated in several places at once. That duplication is what I want to remove.

I am moving the codes into one shared header under a `CodeZelk` namespace and including it here, in the other road files and in the dispatcher. The dispatcher's new table of float fields, keyed by ranges of consecutive codes, depends on that header already, so a single definition is what keeps the two sides honest. I could keep the local constants and add a static_assert against the shared ones. That would still leave two names for each code. I could also just add a comment pointing at the dispatcher, which protects nothing. Using the shared names directly is simpler and makes any mismatch a compile error.

The shared names describe what the engine does with each command rather than what the road calls it. So the sequencer settings become `kReglagesSequenceur`, the start button `kDepartSequenceur`, the row button `kLigneSequenceur`, the step-jump button `kPasEtLigneSequenceur`, the joysticks `kPads` and the trigger delay `kTriggDelai`. The renames are harmless only if the values are identical. I still need to check, one by one, that each shared constant equals the number it replaces here. The ones I most need to confirm are that `kPasSequenceur` is 85 and not next to the 86 settings code in the wrong order, and that `kPads` is 38.

The offset arithmetic is the main edge case. `kLfo1 + (lfo - 1)`, `kSuiveur1 + (suiveur - 1)` and `kSample1 + (sample - 1)` assume the shared header keeps the LFOs, the four followers and the two S&Hs on consecutive codes, as 83/84, 114–117 and 118/119 are today. The dispatcher's range table assumes the same, so the header has to keep those runs contiguous.

The button logic itself stays as it is. Index 358 sends start and returns, 359 sends stop, indices up to 370 set `pas = index - 368` and send the row code, and the rest set `pas = index - 371` with `canal = kAucuneRangee` and send the step-jump code. Only the code names change. The non-code constants, such as `kTempoLibre` and the LFO slow factor, stay local because they are road-specific tuning, not part of the contract.

A test should capture the code each Groupe handler passes to `Envoie` and check it against the literal numbers from before. That covers both LFOs, all four followers, both S&Hs and each sequencer button index (358, 359, one in the row range, one above 370). Such a test pins the wire values independently of the header. A second test should check that the dispatcher routes each of those codes to the same module command it did before.